Making the images of a record together is still slower than it needs to be for the cameras we mostly use, whose full scales are 10 and 12 bits. Every pixel goes through double-precision arithmetic, even though at these scales most pixels do not need that precision. I want the combined pass to run faster for these full scales. Every pixel must stay exactly what the exact double-precision formulas give, rounded half to even, and every vector width must give the same pixels. Larger full scales can keep today's speed.

Today `rowLoop(build)` returns one of three row loops: `recordRowPortable`, `recordRowAvx2` or `recordRowAvx512`. Each compiles `record_row.inc` with `ZV_TYPES` at 2, 4 or 8 double lanes and works through a whole row. This is what makes the combined pass agree with the images made one at a time: products are kept exact and rounded once, with `ZV_ROUND` adding and subtracting a magic constant. The cost is that a vector step only covers as many pixels as fit in doubles, and that limit applies to every pixel.

Single precision would double the lanes per step, with `ZF_TYPES` at 4, 8 and 16. The catch is that a float quotient can land on the wrong side of a half-integer and round differently from the exact value. Running everything in float would therefore break the guarantee. My plan is to keep the exact pass and let it take a range: `recordRowsExact*(r, c, from, to)`. I then add a single-precision row pass that tries to prove each pixel correct. Any step it cannot settle is handed to the exact pass for just that span, through `ZF_EXACT`. The whole-row exact loop becomes `wholeRowExact<…>`, which calls the ranged one from 0 to `kRowPixels`. That way both choices share the `RowLoop` signature.

The proof works like this. A float result is only in question where it falls within a small margin, below 1/8, of the half-integer h next to it. For those lanes, `ZF_SETTLE` redoes the decision in 32-bit integers: the sign of 2·num − 2h·den. Where `ok` holds, den is below 2^29 and the true quotient lies within 1/4 of h. The difference then lies within den/2 of zero, so its value modulo 2^32 still gives its sign. Unsigned wraparound is fine here. Exact ties go to the even neighbour, but they are marked as doubt unless the caller says ties are safe. Lanes without `ok` are also left in doubt. `ZF_ROUND` relies on |v| < 2^22, and that range is part of why the single pass only makes sense for small full scales. I gate it on `c.fs <= kSinglePrecisionFullScale` (4095). Beyond that, the margins would send too many pixels to the exact pass.

Per build, loads, stores and the keep mask go through intrinsics. GCC converts whole vectors through their halves, which is slow, so only the portable build uses the generic `__builtin_convertvector` path. For AVX-512 I use the zero-masked convert forms, because the other forms start from an undefined vector and GCC 12 warns about that. The AVX2 store packs with `_mm_packus_epi32`. `ZF_ANY` is a test instruction on x86 and a lane loop in the portable build. The reason for building each instruction set separately still holds: GCC lowers vector types for the target it compiles for, so target_clones would leave scalar code in the AVX-512 build.

Beyond this file, `record_row.inc` has to honour `from` and `to`, and `record_row_single.inc` has to hold the float formulas and the doubt handling. The single pass can only be trusted if every near-tie comparison in it goes through `ZF_SETTLE` with correct `ok` bounds. Those bounds need a careful look, formula by formula. The new `ZF_*` macros also need undefining alongside the `ZV_*` ones.

The tests should compare the combined images against the images made one at a time, and they have to reach the hard cases, not only random noise. That means every pair of values below 554, and every quadruple of 23 scaled values, so that quotients hit their exact ties and the thresholds. It also needs the case Fo = Fm under a saturated Fm', where Fo' comes out at exactly FS. On top of that, random leaf-like values and random frames across the 12-bit range. These should run under each available build, so that a wrong settle or a missed hand-off shows up as a mismatched pixel.